The local login callback server can be starved. It serves at most 256 connections at once and stops accepting at that limit. A local process that opens thousands of connections and trickles each head a byte at a time fills every place. The browser's real callback then sits in the listen queue behind all of them, and places only free up as each slow connection hits its head time limit, so the callback may not be answered for a long time. Slow or hostile connections, however many, should not delay the browser's callback noticeably. Observers should also be able to tell when a connection is dropped to make room.

Right now `accept_connections` loops only while `m_connections.size() < k_http_connection_limit`, and `serve` only polls the listener under the same condition. Once the limit is reached, nothing new is accepted until some connection ends. A slow connection only ends when `k_http_head_time_limit` runs out, 2 seconds after acceptance. With thousands of trickling connections queued and reconnecting when dropped, the browser's connection waits for round after round of 256 expiries. That is the delay I need to remove.

My fix is to keep accepting at the limit by closing the connection that has delivered the least. I'll give `Connection` an `eviction_rank`. Rank 0 goes to a Reading connection with partial input, body bytes still owed, or no request served yet (`requests_left == k_http_requests_per_connection`), and to Lingering or Done connections. Rank 1 goes to an idle kept-alive connection. Waiting and Writing connections get no rank, because a request is being answered and dropping it could drop the browser's own callback. Among equal ranks I pick the oldest `phase_started`. A helper, `least_delivered`, scans the list for that choice. A linear scan over at most 256 entries is fine. Raising the limit or shortening the head timeout would only move the threshold, and any fixed number of places can be filled by a larger flood.

There is a risk of churn: a freshly accepted connection is itself rank 0 and could be evicted before it is ever read. So I'll cap accepts per turn at a quarter of the limit (`k_accepts_per_turn`). A connection accepted at the limit then gets at least one poll and read before enough newcomers arrive to make it the oldest rank-0 entry. A browser that sends its whole head at once is read and moves to Waiting, which can't be evicted. I also erase the victim only after `accept4` succeeds, so a failed accept closes nothing. EINTR and ECONNABORTED still retry, but now each one uses up a turn. Descriptor or memory exhaustion still sets `m_accept_paused_until`. If nothing is evictable, accepting stops.

Ordering in `serve` has to change. Today accepting runs before the per-connection events are handled, but `polled_connections` holds pointers into `m_connections`, and an eviction could invalidate one. So accepting moves after the connection loop. The connection entries in `polled` then start at index 2 or 1 depending on whether the listener was polled. Before accepting I'll drop Done connections so they don't count toward the limit. The listener is polled when there is room, meaning either below the limit or an evictable connection exists. The pause deadline is only considered under that same room condition.

In the header I'll add `HttpServerEvent::Evicted` so observers see each connection closed to make room. I'll also update the comments on `k_http_connection_limit` and in the file overview to describe the eviction order. Any exhaustive switch over the event enum elsewhere probably needs the new case. That still needs a look.

The test should start the server, raise `RLIMIT_NOFILE` to about twice the flood size plus slack (skipping if the hard limit is too low), and open around 3,000 connections that trickle a head a byte every 300 ms and reconnect when dropped. It should wait for `k_http_connection_limit` Accepted events. Then it sends a real callback request and checks three things: the reply is 200, the server receives token "real" with exp 7, and the answer arrives within a small bound, well under what waiting behind the flood would take.